When the privileged helper is killed or crashes, whatever it set up on the machine stays behind: its daemons, routes, packet filters and DNS settings. On the next start the helper should clean these leftovers up, so a crash does not leave the host's networking half-configured.

Right now HelperServer::start builds the sessions root under the runtime directory, ensures both directories exist with the right modes, and calls SessionDirectory::removeStale on the sessions root. That removes stale session directories. It does nothing about system state a dead helper changed: spawned daemons, installed routes, filter rules and link DNS stay in place. To undo them at startup, the helper needs a durable description of what each session applied. My plan is a per-session record kept in a separate "records" directory next to "sessions", created with 0700 and the same ownership flag as the sessions root. The startup repair then walks that directory. I keep it separate because removeStale already wipes the sessions tree and should not take the evidence needed for cleanup with it.

Repairing DNS needs whatever configurator the host uses, so I pass LinkDnsConfigurator::detect() into the repair. That call site assumes detect() returns a smart pointer. Its .get() may be null when no backend is found, so the repair has to handle a missing configurator and still clean up routes, filters and processes. The repair runs before socket activation, so no new session can write records while it runs. The sessionrecord module still needs a look. Sessions must write a record as they apply each change and delete it on a clean teardown. Tests should show that a leftover record leads to the matching undo and is then removed. They should also check that an empty or missing records directory does nothing, and that a null DNS configurator does not crash the helper.